Today a window can only be posted plain integer arguments. A worker thread that wants to hand the GUI thread an owned object, such as a result string or a buffer, has no sound way to do so. If it smuggles a pointer through lParam, the object leaks whenever the window is destroyed before delivery. Windows need a typed post that owns its payload. The payload must be destroyed exactly once, whether it is delivered or dropped.

At present WindowHandle::Post locks the handle state, checks that the target still exists, and queues a PostedMessageEvent that carries only the state, message, wParam and lParam. When the window goes away, DropHandle clears the target and calls removePostedEvents for PostedMessageType, so any pending events are deleted. If a caller passed a heap pointer in lParam, nobody frees it at that point. The cure is to make the event itself own the payload through a unique_ptr. Whoever deletes the event then destroys the payload once: Qt after delivery, or removePostedEvents on destruction. If PostTo refuses the post because the target is gone, the caller's unique_ptr frees the payload instead. I prefer this to a separate side table of pending payloads, which would need its own locking and cleanup.

In this header I add a PostPayload<T> template on the window. It forwards to GetSafeHwnd().PostPayload, and the handler reads the value with PayloadOf<T>(lParam). The event's lParam becomes the payload's token. DispatchPosted also has to guard delivery for handlers. I also note that SendMessage is a direct call on the GUI thread. Tests should pin down that the destructor runs exactly once in three cases: after normal delivery, when the window is destroyed with the post still queued, and when posting to an already-dead handle.